The fake vendor used in chat-stream tests cannot tell when the service hangs up while the model is silent. When a stream is held mid-answer, the fake just waits for release or its time limit. So a test cannot confirm that the service drops the vendor call at once when the page's reader leaves during that silence. The fake should notice a closed connection while holding, the way a real vendor's server does, stop writing, and record that the reader left.

Today, when send_stream reaches `hold_after`, it waits on `m_released_signal` with `wait_for` for up to `hold_limit`, woken only by release(). It never looks at the connection in that time. If the service closes the socket while the fake holds, the fake keeps waiting, then writes the next event, and only then learns the client is gone. That hides whether the service really stops the vendor call promptly, and a new ChatStream test needs exactly that behaviour.

I'll move the hold into a helper, `hold(limit, sink)`. It loops in 50 ms slices until `m_released` or the deadline, and checks `sink.is_writable()` after each wait. It returns false when the connection closed. Then send_stream sets `m_stream_left` and breaks out of the loop without writing more. I poll instead of using a predicate wait, because nothing signals the condition variable when the peer disconnects. I keep the deadline so the hold stays bounded. The header needs the declaration and an updated VendorStream comment. The test should assert the stop comes well before the hold limit, that `stream_left_by_reader()` is true, and that the stored text is only what arrived plus the cut-off note.